The file-table tests have drifted from the project's formatting rules. Access specifiers sit at the wrong indent, the using-declarations are out of the formatter's order, and several statements and brace lists run past the line limit. A format check or a routine reformat therefore produces noise in unrelated work. Separately, the fd allocation test claims fd_alloc returns the lowest free descriptor "at or above" start, but it never checks the "at" case, where start itself is free. I want the file to be formatter-clean with no change in meaning, and that boundary pinned by a test.

Today FdAllocFindsTheLowestFreeAtOrAboveStart frees descriptor 4 and then asks fd_alloc for a slot starting at 0, at 3 and at 5. The expected answers are 4, 4 and 6, so 5 is occupied at that point. Each case starts below the free slot or above it. None starts exactly on it. Because fd_alloc at 0 and at 3 both give 4, the call probably only finds a slot and does not claim it. That lets me add a query without disturbing the calls that follow.

The gap matters because the easiest off-by-one in a search like this is to begin scanning at start + 1, or to compare with a strict greater-than. That mistake would still pass every existing case. With start 4 and 4 free, a strictly-above search skips to 6, because 5 is taken. So one more expectation, that a start of 4 yields 4, catches it. I put it right after the start-3 check, while the table is in the same state. I attach a short message saying that start itself is returned when free, so a failure explains itself. I need no new fixture or helper.

The rest is mechanical. The File fixture's protected specifier moves to the indent the formatter uses. The using-declarations for NONE and NO_FD swap into the order the formatter sorts them. Three overlong constructs get wrapped: the Case table in RightsFollowTheOpenFlags, the handle-filling while loop in AFullHandleTableLeavesNothingBehind, and the hstrict loop in SpawnInheritsOnlyTheStandardDescriptors. I keep each loop body as a single statement under its header, without adding braces, so ASSERT_NE and EXPECT_EQ still run on each iteration exactly as before. I considered tuning the formatter config to accept the current layout instead. But the header and the Io tests are being brought into the same style at the same time, so matching the tool is the consistent choice.

I also need to check that the wrapped Case initialiser still holds the same five entries in the same order. That includes the odd flags value 3, which maps to read-only. And the SCOPED_TRACE output per case should stay unchanged. Beyond that, running the suite should show every existing test still passing, with the new assertion passing against the current fd_alloc. If the new assertion fails, that points to a real bug in how fd_alloc treats its start bound.